When the card is reset under a command, for instance because pcscd resets it after some program ends without disconnecting, our connection stays unusable: every later command fails until the program reconnects on its own. Only the interrupted command should fail, and the next one should reach the card. We also have no check that two programs using the library at once, without its lock functions, keep each read and write whole and in the right file.

Today, when `sendRaw` reports a PC/SC failure, `PcscBackend` only calls `hold_->endNow()` and returns the answer. If that failure is `SCARD_W_RESET_CARD`, pcsc-lite refuses every further command on the handle until it is reconnected. There is a reconnect for a begin that fails after another program's reset, but it probably does not help when the begin succeeds and the transmit is what reports the reset. So right after `endNow()`, I reconnect with `SCARD_LEAVE_CARD`, which does not reset the card again under the other program, and still return the failed answer. I do not retry the command: the reset lost the file selection, and replaying a read or write blindly could land it in the wrong file. The caller sees one failure and can start over. `TransactionHold::held()` goes away; I still need to check that nothing calls it.

A `PcscHold` unit test should inject the reset with `failNextTransmit`. It should expect `TKRDR_SW_COMM` for that command, then 0x9000 for the next, with the events in order: end, reconnect, begin, then the resent read. At the process level, I add a test that finalizes the parent's connection so the forked writer opens its own. The child writes pattern 0xB0 to file B until asked to stop, while the parent reads file A. Every read must succeed and return pattern 0xA0, and the writer must make at least one write and see no failures.